RTF files from older writers often leave out the optional mark before a field's instruction. Our reader then treats instruction text such as "PAGE \* MERGEFORMAT" or a HYPERLINK target as document text. Only the field's displayed result should appear.

The reader probably skips a field's instruction only when it carries the \* optional-destination mark, which newer writers emit. Without that mark, \fldinst is read like an ordinary group. Its contents, the field code and its switches, end up in the text next to the result. The instruction is never document text, so the fix is to treat \fldinst itself as a destination whose whole group is dropped, with or without the mark. Hunting for known field codes such as PAGE or HYPERLINK and removing them would miss any field we have not listed.

A test should cover two shapes of instruction. In one, the instruction sits in its own nested group and contains an escaped backslash before "* MERGEFORMAT". In the other, the instruction text follows \fldinst directly with no inner group. The result also varies: one is wrapped in a nested group ("{3}"), the other is bare ("link"). Text on both sides of the fields must be kept exactly, spaces included. That gives "page 3 oflink", with no formats reported.